While a proof runs, the prover's text window can still be edited by hand. Its output is inserted wherever the caret happens to be, and Undo breaks the run into many steps. During a proof the text should be locked, and the output should always go to the end. The whole run, including the clearing it starts with, should undo as a single step.

Today flush_output takes the widget's textCursor and inserts the pending text there. If the user clicks somewhere, the prover's output lands in the middle of the text. Each flush other than the first after a clearing opens its own edit block. Only join_clear_ merges the first output into the clearing's undo step, so a long proof leaves dozens of undo steps. Nothing stops the user from typing while the prover writes. I add a proving_ state. While it is on, the cursor moves to End before inserting. A join_proof_ flag makes every later flush join the previous edit block, so the clear and all the output form one undo step.

set_proving flushes any pending text first, so output from before the switch lands under the old rules. It then resets join_proof_ and toggles setReadOnly. The application side has to call set_proving(true) when a proof starts, and probably false when it ends. A test should check three things: output arrives at the end despite a moved caret, one Undo removes the whole proof's text, and the editor is read-only only while proving.